Whole numbers in decoded rows (SYNOP snow depth and wind direction, METAR times, directions and pressures) are formatted by several private helpers that imitate the general number formatting. Each has its own special cases for negatives or rounding. I want one shared routine that gives exactly what the general formatter gives, without building a temporary string each time, so the decoders cannot drift apart.

Right now the SYNOP writer has AppendWholeInPattern. It converts an unsigned value with to_chars and feeds the figures to AppendDigitsInPattern. Because it only takes unsigned values, StoreSynopRecord has to branch on the sign of SnowDepth and send negatives to runtime::FormatNumber. WriteDirection passes tens * 10u. The METAR decoder has its own AppendPadded with the same negative fallback. Every copy restates what FormatNumber already defines, and each is a place where output can quietly differ from it. I would rather put one append into runtime, next to FormatNumber. It tries the fast zero-pattern formatting into a fixed buffer and falls back to FormatNumber whenever that yields nothing. Then callers just pass the signed value and the pattern, with no branching.

AppendWholeInPattern disappears. I keep AppendDigitsInPattern, because it still formats figures taken straight from a report, and I reword its header comment to stand alone. The charconv and cstdint includes go. RoundHalfEven probably wants to become inline in the header so the fast path can use it cheaply. The existing test compares against FormatNumber, so it needs a '#' in front of the pattern to force the general path. Otherwise it would partly compare the fast path with itself. The test should still cover values wider than the pattern, such as 2550 in "000" giving "2550", and zero.